The test samples that ffmpeg builds for the recogniser and carving tests are not reliably the same bytes from one machine to the next. Encoders may split their work across however many cores the host has, and the output can then differ, which upsets tests that pin exact lengths, offsets and sector counts. Every ffmpeg-made sample (movies, the lossless JPEG photo, tones, AIFF, WAV, MP3, RM, AVI, MPEG streams) should come out identical wherever the suite runs.

Today `movie` builds an ffmpeg command that encodes the test pattern with mpeg4 and the tone with aac or libmp3lame, and `wholePhoto` row 3 turns a PNG into a lossless JPEG through ffmpeg's ljpeg encoder. Neither command limits threads. ffmpeg then picks a thread count from the host, and with mpeg4, ljpeg, libx264 or libx265 that can probably change the bitstream: slice boundaries, frame-thread lookahead and rate-control decisions. `-fflags +bitexact` on the movie does not cover this. The sizes the cases compute, such as `sectorsIn(baseline.size() / 3)` and expected lengths, then depend on the machine.

My fix is to pass `-threads 1` on every ffmpeg invocation in the test helpers, not only in this file. The other sample builders (kVideo, kSmallVideo, kTone, movieCommand, the AIFF, WAV and MP3 cases, the h264 and h265 fragments, the AVI and RM samples) need the same option. I place it after the last `-i`, so it is an output option and reaches the encoder. Before the inputs it would only set decoder threads. In the cover-art AIFF case it sits after `-c:v copy`, which is still on the output side. Fixing each encoder's own settings instead would mean a different flag per codec, and some codecs would still be missed.

For movie, the command I pass to `toolSample` is longer, so it gets reformatted but otherwise keeps its meaning. To test this, the same sample should be built under different core counts and come out byte-identical. The existing length and offset expectations then need to hold on every host.